Capturing a show to video decodes the whole music.mp3 into memory before the first frame is rendered. A long soundtrack therefore costs a lot of memory and a long wait at the start. The live soundtrack no longer works that way. Capture should keep producing exactly the same audio as today: played from the start, looped, at the show's volume, in the file's rate and channels, and silent at 44100 Hz stereo when no playable file exists. The difference is that it should decode only as much as the frames need. Memory should stay small however long the file is.

Today `CaptureAudio` holds a `DecodedAudio` with the whole file in it. `load` fills it through the MP3 decoder. `hasSound`, `sampleRate` and `channels` read its frame count, rate and channel count. `samplesFor` slices out a frame's samples with looping and volume (the old comment points to copyLoopedSamples). The cost is the entire PCM of the file in memory, all of it decoded before capture begins. The live `Soundtrack` has moved to an `Mp3Stream` that decodes as it plays. Capture should follow the same pattern so both paths read the file the same way.

I keep `use(DecodedAudio)` because tests and callers that already hold decoded audio still need it. So `audio` stays, and an `Mp3Stream` sits next to it. The accessors can't read `audio` anymore. They need their own `rate`, `channelCount` and `passFrames`, set either from the stream or from the given audio. `load` opens the stream and measures one pass. `loopBytes` and the clock both depend on knowing where a pass ends, and a file that doesn't announce its length has to be measured to its end. A file that opens but yields zero frames still counts as no sound and gets a reason. I also need to check whether `Mp3Source::measureFrames` or something similar is the right tool for this, and whether it can run without a stop token.

Capture asks for frames in order, so a forward-only decoder fits. I track `next`, the position on the play line that the stream will read next, and `inPass`, the same position within the current pass. `readLooped(from, frames, out)` skips ahead when `from` is beyond `next`, and restarts the pass from its beginning when `from` is behind `next` or when the request lands in a later pass. Skipped frames are decoded into `unscaled` and thrown away. `advance` reads forward, wraps at `passFrames` by reopening or rewinding the stream, and handles a read that spans the end of a pass. Volume is applied afterwards by a scaling step, so the decoder's output is never altered in place. If the stream ends before the measured pass length, the remainder should be zero-filled rather than hanging or reading garbage.

Tests should compare the streamed samples with the whole-file decode. The cases I want pinned down are: frames requested in order, including one that spans the loop boundary; a backward jump; a forward jump that skips frames; a volume other than 100; and silence when there is no file. These runs should use a short test MP3 and check that every sample matches exactly.